The learned-abilities dialog cannot tell which check box stands for which ability identifier. Because of that, it cannot mark the boxes whose ability is a placeholder as unused entries. The table of learned abilities needs to give the identifier for each box so the dialog can mark those boxes.

Right now this file only gives each box's caption. It uses an IndexedTexts over data::learnedAbilities, reading from field 1, because field 0 of each line holds the ability identifier. Nothing reads that identifier yet. The dialog needs it to look up isPlaceholderAbility for box k. I'll add learnedAbilityIdentifier(index). It takes the line through lineOf and parses field 0 with parseKey, so I need the tsv_table header. Parsing the existing field keeps the captions and the identifiers in one table. A second hard-coded list beside it could drift out of step with the table.

For edge cases, an index at or past kLearnedAbilityCount returns -1. So does a missing line or one with no fields. I'm relying on lineOf to return null for a negative index, and that still needs a look. Tests should check that every box maps to a named, non-zero ability. They should check that only boxes 33 and 36 map to placeholders, and that those boxes' Japanese captions equal the abilities' names. They should also check that -1 and kLearnedAbilityCount both return -1.